Undoing a file replacement is not atomic. Rollback removes the new file and then renames the backup back, so a kill in between leaves no file at that name. Installation is moving to keeping the backup as a hard link of the old file and renaming the new file over the target, and rollback has to handle that layout. I want rollback to move the backup back over the new file in one step, so the name always holds a whole file. If the backup has gone missing, the new file should stay and rollback should report failure rather than leave nothing.

Rollback takes journal entries from the end. For a replaced file, the journal holds a Rename from the target to its backup and then a CreateFile for the target. Each entry is undone on its own: the CreateFile first, which probably deletes the target, then the Rename, which moves the backup back. Between those two steps the target name is empty. If the backup is missing, the Rename fails after the file has already been deleted, and nothing is left at that name.

The rollback code will pair a CreateFile with the Rename just before it when that Rename's source is the same path. It undoes the pair with one rename of the backup over the target. A backup made by a hard link and the target can be the same inode, and then rename() does nothing and leaves both names. So after the rename, if the backup name still exists, it is unlinked. If the rename fails, the same "rollback rename … failed" warning is reported and the new file is left alone. I prefer this to ordering the existing delete and rename differently, because no ordering of two separate steps closes the window.

This test file builds each scenario from step strings and checks the tree afterwards. To reproduce the installer's layout it needs three new kinds of step. One hard links a file to a backup name and journals a Rename. One writes a file beside the target and renames it over the target, journalling a CreateFile, as the installer does. The last removes a file without journalling it, to simulate a lost backup. These need ::link from unistd.h and ::rename from cstdio.

Two new rows should be enough to pin the behaviour. In the first, the old file is linked as _old_F and replaced with new content. Rollback must succeed with no messages and leave only F=old, which checks both the rename over the target and the removal of the leftover backup name. In the second, the backup is removed before rollback. Rollback must return false, give the rename warning, and leave F=new in place instead of an empty directory.